The listen command that pulls tightening records from a Stahlwille wrench is hard to follow and hard to change. Two booleans track where the exchange with the wrench stands, and it is unclear which combinations can occur. Hand-tuned tricks make simple checks hard to read: inline byte comparisons, a coarse-clock throttle on the inactivity timer, and templated line handling. The 2000 ms instruction timeout is also copied into more than one command. The wrench's behaviour must stay the same, but its states should be named, the code should be plain, and all commands should share one timeout value.

Today DCmdListen tracks its progress with m_awaitingClearAck and m_clearing, and isPollingStopped is worked out from them. The exchange really has four situations. First, the opening "CLR" is still waiting for its answer while polling runs. Second, polling runs and a record line can be taken. Third, polling has stopped and the "CLR" written after a record is waiting for its answer. Fourth, polling has stopped and "CLR" is written again on each "OK" until the wrench says nothing is saved. Two flags hold these four only by convention. One combination is probably meaningless, and a reader has to rebuild the meaning from the places each flag is set. I am replacing the flags with a single Phase member whose four values are named and commented. commandExecute sets it to FirstClear before the first clear frame is written. A record line that arrives while a "CLR" waits for its answer is dropped, and the enum comment says so. The clear written after a record gets its own helper, clearFetchedRecord.

The remaining cleverness goes too. isAnswer becomes a plain non-template function on a QByteArray and a C string, in place of memcmp over a std::string_view. handleRecord no longer takes a separate key view. The inactivity timer is no longer throttled through a coarse monotonic clock and m_inactivityRestartMs. commandExecute now starts the timer directly with inactivityIntervalMs, and restartInactivityTimer goes. I expect calling QTimer::start on each reply to be cheap enough for a wrench, and that is worth checking. The line assembler's templated inline feed gets the same treatment. It becomes an out-of-line function that takes a std::function, and its clear() goes, so I need to check for any remaining callers.

instructionTimeoutMs moves out of the class into a small shared header. That lets DCmdSetInitConfig use it in place of its literal 2000s. I also need to check that the shared value is still 2000 ms.

Tests should pin down the phase transitions. The opening "CLR" waits for its answer, then polling takes a record, stops, and clears. Each "OK" during clearing brings another "CLR", and the nothing-saved answer resumes polling. Record lines received while a clear is pending must be dropped. isAnswer must reject a line with the wrong serial prefix or extra bytes. The driver connection must close once no reply comes for inactivityIntervalMs.